A change line passed to changeFromWords can contain newlines or other control characters. Those end up inside error messages that quote the words, which breaks messages that must stay on one line of C string. Such input should be rejected up front with a clear error.

Right now changeFromWords pulls words with nextWord and checks the verb ("set" and so on). It never looks at the bytes of the line. When parsing fails later, the words get quoted into messages, so a stray newline or other control byte goes straight into text that has to stay one line. The fix is to scan the whole line once before parsing. If it holds any byte below 0x20 other than tab or carriage return, I call bad with an empty word. Tab and CR are allowed because they are ordinary whitespace and line endings. I report the offending byte as two hex digits from a small lookup table. The byte itself would bring back the very problem I'm fixing, and streams or snprintf would be overkill here. std::find_if needs <algorithm>.

I cast to unsigned char so that high bytes (UTF-8) are not treated as negative values and flagged. DEL (0x7f) is allowed through. Tests should cover a line with an embedded newline, expecting a message that ends "0x0a". They should also check that tab and CR are accepted, that UTF-8 text passes, and that the message from bad is itself free of control characters.